There is currently no way to read an AVI file from a file that is already open and has no name, such as an unnamed file still being written. Such a file cannot be opened by path, so it cannot be reread or checked before it gets its name. A way to open it for reading by its handle is wanted.

Today AVIFileOpen takes only a path. It builds a TAviFile, gives it an avi::AviReader, opens that reader on OpenFileSource(path), and registers the result, all inside Guarded. AVIFileCreate already writes into a caller's TFileHandle, but nothing reads back from one. So I am adding an overload of AVIFileOpen that takes a TFileHandle and follows the same steps as the path version. It checks for a null output pointer, sets *file to null first, and returns the reader's error when Open fails. The byte source comes from a new OpenFileSource overload that duplicates the descriptor with F_DUPFD_CLOEXEC. That way the reader closes its own copy and the caller keeps the handle.

Reading through the handle requires that the handle was opened for reading. That is why CreateUnnamedFile and CreateExclusiveFile need to open with O_RDWR. An invalid handle gives -1, which becomes a null source, and the reader should probably reject that. I should check that it does. A non-regular descriptor is refused by the shared check. Tests should cover a round trip: write into an unnamed file, then open it by handle. They should also cover an invalid handle and a null output pointer.